Importing an exchange file today returns only the rebuilt data file bytes and the list of problems. The reading details the parser gathered along the way are dropped. Callers need that summary of what was read, so they can report on or act on an import without parsing the file a second time.

In ExchangeImport::Finish, the code first parses and finishes the byte stream. It then builds sections from parts_->collector.Log(), the map and the file. ImportedDataFile is filled with DataFileBytes of those sections and the collector's problems, and the section problems are appended after that. The collector's log is used only to derive sections. Everything else it records about the reading is discarded once Finish returns.

I plan to add a third member to ImportedDataFile that holds a reading summary. It is built by ExchangeReadingOf from the same collector log, and that function lives in exchange/exchange_reading.h. Deriving it from the log keeps one source of truth and avoids re-walking the bytes. I build it inside the aggregate initializer, after SectionsOf has already read the log. Problems are still moved, which is fine because the log is a separate call. The ImportedDataFile struct needs the new field in the declared order, and any other place that brace-initializes it needs updating. A test should import a small file and check that the reading matches what the log recorded, and that bytes and problems come out unchanged.